The end-to-end test for the turnover-by-service report, driven through the host console script, only covers point-of-service mode. Group mode is skipped because the console's "mark" step used to mark the wrong grid while the groups tab was open. That step now marks the grid on the open tab, so group mode should be covered too. It should run under both locales, and its per-group and overall totals should be checked against direct sums over SERVICING_LINE.

Today the loop over modes in this test holds only `false`. The comment explains why: the console's "mark" step takes the first grid with a mark column on the objects page, and that is the point-of-service grid even while the groups tab is shown. A group-mode run would therefore mark points of service instead of groups, so group mode was left to the window tests. I take it that "mark all" now marks the grid on the currently open tab, the groups' grid in group mode, so the reason for leaving group mode out no longer holds. That console behaviour is worth a quick look before relying on it.

The change itself is small. I make the mode loop run over both `false` and `true`. I replace the old exclusion comment with one stating that group mode marks the groups' grid. I widen the file header to name group mode and per-group totals summed over the groups' members. The output directory name and the SCOPED_TRACE already include `group`, so each run writes to its own directory and failures point to the right mode. I still need to check that the rest of the loop body, which is not in these hunks, handles the group workbook. Its per-group rows should equal SQL sums over each group's members, and its overall total should equal the overall SERVICING_LINE total that `posTotal` holds, under both the C and the ru_RU locale.